Colour adjustment (luminance, saturation, hue, and the CMYK switch) runs off process-wide globals. Every caller — the command-line ysh command, the menu command, benchmarks, tests — must reset and poke those globals before applying, then remember to reset afterwards. Any leftover or stray setting leaks into the next run. The adjustment should take its settings explicitly from each caller, so runs cannot affect each other.

Right now the CLI runner has a prepare step for CliCommand::Ysh. It calls ResetColourAdjust, copies o.luminance, o.saturation and o.hue into YshSettings, and sets ColourAdjustMode from o.cmyk. The apply step then calls ApplyColourAdjust with only pixels and dimensions, and the engine reads the globals. That split is the coupling I want gone. The engine is changing to take a YshParams value that holds the three levels plus a ColourMode. So the CLI no longer needs a prepare case for Ysh at all. It drops to the default that returns 1, like the other commands with nothing to prepare. The apply case passes run->options->ysh straight through. That means the CLI options have to carry a YshParams instead of separate luminance/saturation/hue/cmyk fields, and the argument parser needs adjusting to fill it, which I still need to check.

Elsewhere, the GUI passes Remembered.ysh, ResetProcessingSettings resets that to a default YshParams, the benchmarks keep theirs in BenchState, and tests build a local value. The YSH dialog's check box no longer maps to the mode constant, so its handling probably needs a look too. Tests should confirm that the ysh and cmyk CLI paths give the same pixels as before. They should also confirm that output doesn't depend on what earlier runs left behind.